The account-field helpers do not follow the project's formatting style, and neither do the related tab, chat and test sources. Short functions such as KeyRefusal are spread over several lines, and long boolean chains break with the operator at the end of the line. Reformat to match the style used elsewhere, without changing behaviour, so that automated formatting leaves these files alone and later diffs stay clean.

In this file, KeyRefusal is a one-expression function: it returns Msg::KeyNoRussian for a Russian letter and Msg::KeyRefused otherwise, but it is written with its braces on separate lines. RegistrationAllowed and LoginAllowed chain their CheckAccountField comparisons with && at the end of each line. The formatter the project is moving to probably allows short functions on one line and breaks before binary operators, so I join KeyRefusal into a single line and move each && to the start of its continuation line. The other sources get the same treatment: ChatHeader, the + in DressField's style-sheet concatenation, the aligned nested ternary in eventFilter, the lambda in CreateFields, the re-packed array initialisers, and the test comments that are realigned.

This is whitespace only. The comparisons stay exactly as they are: nick and city must be above FieldRefused, and password and e-mail must equal FieldAccepted. The order of operands is kept too, so short-circuiting does not change. I won't fold the ternary into some other form, because that would go beyond formatting. No new test is needed. The existing AccountFields tests, including KeyFilters and ClassesByKind, should pass unchanged, and a second run of the formatter should produce no further edits.